The calculator only works out one timing at a time, either from the command line or line by line on standard input in batch mode. Someone with a whole field survey has no way to get its figures. That could be a survey document or a CSV file of readings, and they want a table, a plain-words summary, CSV or JSON. They want to run "rivulox-calc survey FILE" and get those figures. It should fit beside the existing single-time and batch uses, and its help should be easy to find from the main help text.

Right now main builds a CLI11 app that has one optional TIME, a CONTAINER and a --batch flag. After parsing it checks that --batch and TIME are not given together, then either reads batch input or computes one figure. Its footer lists the locale decimal rule, the "--" trick for negative times, and exit statuses 0 to 3. Nothing in it reads a file of readings. The survey analysis code exists elsewhere (analysis, survey_csv, document), but no command reaches it.

I'm adding the survey as a CLI11 subcommand, not as another top-level flag mode. It brings its own options: container or volume-ml, seconds, rated and rated-unit, low and high limits, summary-only, format and output. Putting those on the main app would mix them into the plain calculator's help. The option parsing and running live in a separate survey_command unit. main only calls add_survey_command before parsing and, when survey_command->parsed(), returns run_survey with locale_decimal_separator(), so the text report matches the locale the rest of the tool uses. Everything but the footer line is wrapped in RIVULOX_SURVEY so a build without the survey pieces still compiles. I'll also add one line to the footer pointing at "rivulox-calc survey --help".

One edge case: CLI11 may still fill the parent's TIME positional or --batch when the subcommand is used. I'll check app.count("TIME") and batch_mode and throw CLI::ArgumentMismatch, so the existing handler reports it as a usage error. Survey exit statuses include 4 for skipped rows, which is new next to the calculator's 0–3. Survey option parsing needs parse_number, so it has to be exported from survey_csv.

Tests should cover these cases: survey with a stray TIME or --batch gives a usage error; survey parses and returns run_survey's status; the footer mentions the subcommand; and a build without RIVULOX_SURVEY behaves as before apart from the footer line.